The preview draws characters that neither fallback face has (Devanagari, Thai, emoji) as empty boxes, even when some installed font has them. At start the toolkit is shown only the interface faces. Such characters should still draw from an installed font that holds them, without bringing back the slow start or a search of every font.

Today showToolkitOnlyInterfaceFaces() shows the toolkit only the faces the interface draws with. Every other family reaches it only through prepareToDraw() when that family is previewed. PreviewText picks a CJK fallback or an "other" fallback per script. A character that neither fallback covers is left to the toolkit, which only knows the interface faces, so it has nothing to draw the character with. I want the toolkit also shown a small set of faces that together cover the characters the interface faces lack and some installed font holds. The set is computed from fontconfig's character sets when the table is read, in table(). This is cheaper than showing every font, which is the start-up cost this design exists to avoid. A family whose one face is shown as a fallback still goes through prepareToDraw(), because its other faces are not known to the toolkit yet.

The header comment has to say all this. PreviewText needs a third fallback run that lets the toolkit merge faces. facesOfCharacters() needs to report the face the toolkit actually picked. A character no face has should come back as an empty name. The old test claiming the toolkit knows only the interface faces no longer holds and goes away. Tests should use fonts holding only a few Devanagari or Thai letters, and check that those letters preview in those families and that a character no font has is reported as drawn by no face.